The fallback screen table that FrontEndScreenTable returns for an id with no screen of its own is called LeastScreenTable. The name says nothing about what it is. It should be named for what it is: the plain screen such ids open. That way the screen-tour, ScreenUp and the tests that compare against it read clearly.

FrontEndScreenTable walks kScreenTables and returns LeastScreenTable when no entry matches the id. This file compares against that fallback in two places. ScreenUp refuses to report a screen as up when its table is the fallback. ScreenTourTableIds keeps only the ids from -1 through 112 whose table is not the fallback. The name "least" suggests some ordering or minimal rank, which it does not have. It is really the plain screen that any unmapped id opens, so I am renaming it to PlainScreenTable. The declaration and definition probably live in a menu header or source and need the same rename there. A rename keeps the behaviour identical, and that is better than adding a second alias that would leave both names in use.

The other users must change together. That means the return in FrontEndScreenTable, the result-screen tests, and the day-user helper's MenuTableUp check. Their comments that speak of the "least form" should be reworded to the plain-screen wording. No new test is needed. The existing result-screen and tour tests already pin down that unmapped ids fall back to this table, and the whole build compiling proves that no stale reference remains.